A four-channel PAM image is always written with the RGB_ALPHA tuple type, so CMYK pixel data comes out wrongly labelled as RGB plus alpha. The writer should let the caller declare CMYK, so readers interpret the channels correctly. Existing callers should keep today's output.

Right now write_netpbm picks the PAM tuple type from a fixed table indexed by channel count. Index 4 is RGB_ALPHA, so every four-channel image is written with that type. Channel counts 1 to 3 are fine, and Pgm and Ppm are already limited to 1 and 3 channels. The trouble is that four channels can mean CMYK as well, and the writer has no way to know which. I'll add a trailing parameter that supplies the four-channel tuple type, with a default of "RGB_ALPHA". That way every existing call keeps its meaning without edits, and a caller that knows the data is CMYK can pass "CMYK".

In the implementation, the table can no longer be a static array because one entry now comes from the argument, so it becomes a local array. The header comment needs to say what the new argument controls. Callers probably need to pass "CMYK" when the decoded colour space is CMYK, and that still needs a look. A test should check three things: a four-channel PAM written by default still says RGB_ALPHA, one written with "CMYK" says CMYK, and the one-to-three-channel outputs do not change.